The LAN protocol layer only knows the classic table's messages. A copy of the game that plays fair tables, where the dealer sends each player only their own cards, has nothing that understands that traffic. It cannot offer to join a fair table. When the dealer sends its messages (a player's hole cards, the board, the shown hands at showdown and the hand's result), the reader either cannot cut them from the stream or cannot recognise them at all. We need the message reader and parser to split and identify these messages, and to build the fair join offer, so fair tables can be played.

Today the join request is built from a fixed head: the join prefix, the game number, the classic protocol number and the join word. ParseMessage maps a message of join length that starts with that head to a join request. Any other message with the join prefix becomes a foreign join. CutAt decides, by first letter, how many bytes a message takes. A letter with no rule gets kNoRule. So a fair dealer's hole, board, shown-hands or result message cannot be framed. A fair join offer is only seen as foreign.

For the join side, the smallest change is to let JoinHead take the protocol number, defaulting to the classic one. JoinRequest stays as it is, and FairOffer uses the fair number. The parser checks the fair head after the classic one and before the foreign fallback. A fair offer is then its own kind, but it must still have kJoinRequestLength bytes. I don't copy the name out for a fair offer the way a join request does. Whether the caller needs it there is something I still have to check.

For the cutting, all four fair messages share one shape. There is a letter, then a fixed number of two-byte card places, then an optional tail. So I write one routine, CardsShaped, rather than a Shaped literal pattern for each. The existing Shaped takes a literal with rule slots, and that fits poorly for a count of card places that depends on kHoleCards, kBoardCards and kSeats.

Inside each card place, the odd byte has to be a rank from kRankChars and the even byte a suit from kSuitChars. Where empty places are allowed (board and shown hands, not hole cards), a place may instead be "##". It has to be a whole "##", never half a card. So a '#' in the suit byte needs a '#' before it, and a real suit needs no '#' before it. The result has no card places, only a tail of kHandResultLength − 1 bytes. Each tail byte must be a space, '-' or a digit, which covers the right-aligned chips fields and winner digits. I check only the bytes that have arrived. A bad byte gives kNoRule at once. A short message that is good so far waits, and a full one is taken at its fixed length.

In ParseMessage, a fair message of exactly its length gets its kind. I still run its body reader (ReadFairHole, ReadFairBoard, ReadShownHands, ReadHandResult) on every such message. Those readers probably return nothing when the content could not have come from a dealer, the same way a deal's deck is treated. So the kind depends on length alone, and the body being present is what marks the message as valid. The Message struct needs the new kinds and the hole, board, shown and result fields. The letter and length constants, the fair protocol number and the readers live elsewhere and need to exist with matching sizes. The test helper ExpectWellCut has to learn each new kind's length.

Tests should pin down several things. Each fair message should cut at its exact length, and a prefix of one should wait. A bad rank, a bad suit, a half "##" place, or "##" in a hole message should each give kNoRule. The result tail should accept spaces, '-' and digits. FairOffer should round-trip to kFairOffer. A classic join request should still parse as a join request, and other join prefixes should stay foreign.